Today there is no window-level way to start a new entry. Nothing in the File menu creates one, and Ctrl+N (the platform "New" shortcut) does nothing. Users expect the standard shortcut to work from anywhere in the window. In the journal it should start a journal entry dated now. Elsewhere it should start a note, and that note should carry the tag currently being filtered on. In both cases the editor should take focus with the caret ready on the first line. The command must stay disabled until the user is signed in and unlocked.

The window's setup in AppInterface already adds a sign-out action to the menus, but nothing covers creating an entry. Creating entries probably lives only in the list pane, through EntryListPane::createEntry, which by its section decides whether to make a dated journal entry or a note pre-filled with the selected tag. I would rather reuse that logic than build a second entry-making path in the window code. So I plan an addNewEntryAction next to addSignOutAction. It inserts a "New Entry" action at the top of the first menu, with QKeySequence::New and a window shortcut context. It bails out if the menu bar has no first menu.

The action's enabled state follows authChanged and masterKeyChanged, since an entry can't be written without a master key. On trigger I look up the three-pane list pane. If there is no list, or the route is not a section route, I do nothing. If the section is neither Journal nor Notes, I first move to Notes and then call createEntry. Whether createEntry then sees the Notes context straight after setLocation still needs a look. The action is held in a QPointer, so the destructor can delete it alongside the sign-out items. The header needs the method and the member.

The test needs to find the action by object name and wait for it to become enabled after sign-up. Triggering it on /journal should open an editor on a "journal" entry whose date is within a minute of now. The editor should have focus with the caret at position 2, the end of the first line. Triggering it on /notes?tag=work/plans should produce a different entry of type "note" whose content is "# \n#work/plans\n\n".